Under the Qt host, two things a program asks of the system have no visible or audible effect. A MessageBeep call makes no sound. A window that sets its small caption icon keeps showing the default icon. Programs use the beep to warn the person, for example when an entry is refused, and they use the icon to mark their windows. Both should come through on the Qt desktop. Tests should be able to check which beeps were asked for.

Right now QtHost has no notion of a beep. The host interface is getting a virtual Beep(type) whose default does nothing, and the recording test host keeps each type in a list, so QtHost only has to override it. Qt offers one warning sound, QApplication::beep(). I'll call that and ignore the type instead of inventing a mapping that Qt can't honour. For the icon, Window::SetSmallIcon stores the id and notifies the attached host with a new WindowEvent::IconChanged. QtHost::OnWindowEvent already switches on events such as CursorChanged, so IconChanged becomes one more case there.

Only top-level widgets carry a window icon, so I apply it only when widget->isWindow(). A child HWND that sets an icon is simply ignored. The id is an image id the host draws, so I render it through DialogPictureImage at 16×16, matching a small icon. Id 0 means the host's default, and an image that fails to load also yields a null QImage. In both cases I set an empty QIcon so Qt falls back to the application icon rather than showing a blank one. Tests belong on the recording host: that MessageBeep reaches Beep with its type in order, and that SetSmallIcon returns the previous id and raises IconChanged only when the window has an hwnd and a host is attached.